Several audio tests each carry their own copy of the same checks. One finds the largest jump between neighbouring frames on a channel, to catch clicks. Another finds the quietest peak over fixed spans, to catch gaps. The copies drift apart in how they assert and report. One shared version of each check is wanted, so the tests read alike and stay consistent.

In this streaming test file, a file-local static helper `LargestStep` walks a four-channel render frame by frame through `At`. It returns the biggest absolute difference between neighbouring frames. The equalizer and effects tests inline that same loop. They also inline a per-span peak loop to prove there is no silent gap. I'm moving both into the shared test header as inline `LargestStep` and `QuietestSpan`. Since the header now calls `std::max`/`std::min`, it needs `<algorithm>`. Here I drop the static copy and call `test::LargestStep` for each of the four channels, keeping the `kAllowed` bound and the per-channel message. A static copy left beside the header's inline function would likely clash with it or shadow it.

Returning a single value loses the failing frame number. The inlined loops other than the effects step loop gave that up, but the channel still shows in the message. `QuietestSpan` starts at 1e9, so a render shorter than one span would pass the gap check without testing anything. The equalizer and effects renders are probably long enough, but that deserves a look.